The block editor screens and the PLC settings sheet reach directly into the application's main window class. They use it to retitle the window, refresh the recent-projects list, reload the COM port setting, show help and return to the product level. They also build the Project Information and Transfer dialogs themselves. Because of this, the editor layer cannot be built or tested without the whole app layer, and the project-file reader and writer have to live under the app directory. Those screens should depend only on a narrow description of what they need from the main window, and they should behave exactly as they do now.

Right now CBlockExView::CloseProject calls CMainFrame::Get(). When updateRecent is set it calls UpdateRecentProjects, then destroys the info window, and then calls ResetToUntitled followed by GoToProductLevel. OnFileClose captures the frame in a lambda just to call SetWindowText, and OnProjectInformation constructs a CProjectInfoDlg itself. CNewBlockExView, CPLCGeneral::OnSave and WriteNewerProjectFile do the same kind of thing, and NewBlockEx builds a CTransferTasksDlg. All of these include app/MainFrame.h, and the block editors also include the app dialog headers, so the dependency points upward from editor to app.

I'll introduce a small ui::FrameHost interface that the screens reach through a settable global, with GetFrameHost and SetFrameHost. Titling becomes a free function, ui::SetMainTitle, so callers no longer need a frame pointer. CMainFrame implements the interface and registers itself in its constructor. It also unregisters in its destructor, but only if it is still the registered host, which mirrors how SetBlockEditorHost is handled. The two-step ResetToUntitled plus GoToProductLevel becomes one CloseToProductLevel call. That keeps the rule "nothing of the view is used after this" in a single place, and the comment at each call site shrinks to match. I could have extended IBlockEditorHost instead, but that interface is about block cells, and mixing window chores into it would blur its purpose. The dialogs go through new function slots on g_NewBlockExServices, projectInformation and download, which the frame fills. When a slot is empty the call does nothing, whereas today the dialog always opens. The download slot keeps the runTransferDialog fallback inside the frame. OlderProjectFile and ProjectFileWriter move under projectfiles/, so their includes change.

One edge case: with no host registered, close and refresh do nothing, just as they do today when Get() returns null. The title call's behaviour without a host needs a check in ui::SetMainTitle. Tests should cover that closing calls CloseToProductLevel exactly once, and RefreshRecentProjects only when updateRecent is true. They should also check that OnFileClose sets the title "Quorvex - QVX-00", and that Project Information goes through the service slot with a null parent.